Exporting a blocklist into a program's file, such as the hosts file, dnsmasq or unbound, can only be done by opening the window and using the "Export URL" page. That rules out scheduled or scripted updates. Users want a windowless command, `veltrane --export TARGET`, that writes the same export into the file configured for that target. It should also accept "banlist", and it should reject unknown targets with a clear message.

Today ParseCommandLine knows about --dir, --help, /i and the internal --write-elevated. Anything else ends in Mode::Error. I am adding an --export option that takes its value through TakeValue, the same way --dir does. The value must be "banlist" or a name that TargetNamed accepts. When it is valid, the mode becomes a new Mode::Export and the name goes into a new target field. Windowless() already returns true for every mode other than Window and Info, so the new mode runs headless without further changes. RunMode needs a case that hands the target to RunExport. The error text and the usage should list the names from kTargets plus "banlist". I build that list from the catalog rather than hardcoding it, so the message stays correct if targets are added.

The tests should pin down several cases. "--export hosts --dir /tmp/v" sets both the mode and the folder, which shows that --export does not consume the rest of the line. "--export banlist" is accepted. Each of the following is an error: a missing value, "Hosts", because matching is case-sensitive, and "--dir" given as the target. Every one of these errors produces the exact message "--export needs a target: hosts, aof, kpf, kwf, dnsmasq, unbound, rpz, adblock, domains, banlist", which fixes both the catalog order and the names. For the cases that succeed, target should equal the second argument.